Several parts of the main window let users get lost or lose work. There is no way to find a window hidden behind others, or to cascade, tile or close them all. A report opened from a maximised window comes up un-maximised. "Change Active User" throws away an unsaved intake sheet without asking. ARR and Compute Discount can open with no admission chosen, and a failed discount load leaves an empty window behind. Returning to the patient list reruns only the texts in its boxes, so it loses the earlier search and the patient being worked on. All of this should behave predictably.

Today the main window only has menus built from control names and a toolbar. Nothing lists the open MDI children, so a window covered by a maximised one can only be reached by closing things. The report viewer host always opens the viewer at 90% of the MDI area's size, whatever the user was looking at. The toolbar's close button queues ChangeActiveUser straight away. showArr checks only Billdate, and showComputeDiscount checks nothing before building its window and calling load(). returnToPatientList and reopenPatientList copy three box texts out of the old list. openListWith writes them into m_selection (the last name goes into PatientName) and back into the new list's boxes, then calls searchOnOpening.

I am adding a Window menu whose items are rebuilt on aboutToShow, so the menu always shows the windows as they are at that moment. It has Cascade, Tile and Close All, which are disabled when no window is open. Below them goes a numbered list of windows with the active one checked. Only the first nine entries get an & accelerator. Each entry holds a QPointer, because the window may close before the user picks it. A minimised window is restored before it is activated. tileSubWindows can push wide children out and enlarge the main window, so I save geometry() first and put it back if it changed. The title comes from the inner widget when there is one, since that is the caption the form keeps. For reports, I read whether the active subwindow is maximised before openChild runs, because once the viewer opens it becomes the active one. If it was maximised, I maximise the viewer too.

Before Change Active User goes ahead, I check whether m_intake has unsaved changes. If it does, I bring its subwindow forward and ask a Yes/No question that names the patient, or "this patient" when the name is empty. The switch is queued only on Yes. This check belongs in the click handler and not in ChangeActiveUser, because the handler is where the main window still knows its own children.

The ARR guard now also requires a non-blank IDNUM. The billing date outlives the list, so a date on its own can describe nobody. Compute Discount gets the same message and returns nullptr. Callers of showComputeDiscount probably need a look to confirm they can handle a null result. If load() throws, I close the child through the shared child-window helper and rethrow, so the command guard still reports the error but no window is left belonging to no patient.

For the list, copying box texts is the weak point. The boxes do not capture the patient type or which search actually ran. Putting a last name into PatientName was also never right. Instead I take the list's own description of its last search and keep a copy of the whole selection. The reopened list then repeats that search. I restore only HospNum and IDNUM before createPatientList, and the list shows the held patient again if its rows still contain them. This needs the header to include the list's header rather than forward-declare it, because openListWith now takes a ListSearch, which comes from that header. The list side of the work, such as keeping the held row in view after a sort and clearing HospNum on Enter, belongs with the list itself.

Tests should pin down the following. The Window menu is empty apart from disabled commands when nothing is open. It lists titles with the active window checked, and picking an entry activates and un-minimises that window. Tile leaves the main window's geometry unchanged. A report opened from a maximised child is maximised. Closing with a dirty intake sheet asks, and answering No keeps the session. showArr with a date but a blank IDNUM only shows the message. showComputeDiscount without an admission returns null, and a throwing load leaves no subwindow. Returning to the list repeats the earlier search and keeps the chosen patient selected.